When another terminal has already corrected away a line's last history entry, pressing EDITAR on that line opens the correction dialog, which then hides itself. The modal loop keeps running with nothing on screen, so the terminal is stuck. Instead, it should say "Linha sem registos associados!" at once and let the screen go on.

Today frmPecasEdit::CarregarHistorico calls hide() whenever the grid comes back empty. That is fine after REMOVER reverses the last entry. It is not fine when the history is already empty at the moment the dialog is shown. The caller's row can be stale, because another terminal may have reversed the entry since that row was read. The dialog then hides inside its own modal loop, and nothing visible remains to end that loop. I'll have Executa load the history itself (via Carregar, unless m_loaded is set) before anything is shown. If DataRowCount is 0, it says the line's message with code 0 and returns without running the dialog. CarregarHistorico no longer hides anything; it just returns false when it finds no rows. RemoverRegisto does the hide itself when that false comes back after a reversal.

The test reverses the line's only entry directly through HistoricoPecas, then presses EDITAR. It checks the message and code 0, and that a later registration still works. It also arms a zero-delay timer that fails the test and rejects any frmPecasEdit still open, so a hang shows up as a failure.